When a part is taken out of the scene tree but kept for undo, its animation steps still point at it. Saving writes the node id that part had from an earlier save. On the next load that id names a different node, so steps quietly animate the wrong part. Saved files should not point steps at nodes that are no longer in the scene, and saving must not disturb the held part. The part can still come back to the tree by undo.

Right now writeAnimations ignores the Scene and only serialises animationBlocks(), which writes each step's component by its current id. A node held outside the tree for undo keeps the id it got at an earlier save. The new numbering probably gives that same number to a node that is really in the tree, so the reference comes back wrong when the file is read. I mark such components with -1 for the duration of the write. I walk the root chapter's descendants, looking at each step and each of its moves (moveAt). Any component with a non-negative id that is not under scene.root() gets recorded and set to -1. Afterwards I put the saved ids back.

Restoring the ids matters because the numbering skips a group without an id, and undo may return the part to the tree. I only touch the ids while writing. I do not detach the steps, because that change would not undo cleanly. A test should save a scene with a removed part that is still referenced, reload it, and check that the step does not name the node that took over the id. It should also check that the held node keeps its original id after the save.